The test checking that a port pause holds back measuring and decoder input breaks when the test run shortens the port pause. Its passing is sent 100 ms into the pause, which may already be over by then. The test should run against the full-length pause, whatever the environment sets.

The test run sets KORVANE_TEST_PORT_PAUSE_MS to make the reopen pause short, so the rest of the suite does not wait on it. This test, aPortPauseHoldsMeasuringAndDecoderInputUntilItEnds, depends on the pause still running when a passing arrives 100 ms into it. With the shortened value the pause can end first. The test would then check nothing about the hold, or it would fail. I don't want to raise the override for the whole suite, or hard-code a longer value here, because that would tie the test to a specific number.

Instead, right after start() I save the current value with qgetenv and unset the variable, so that the code probably falls back to its normal pause length. A qScopeGuard puts the value back on every exit path, including a failed QVERIFY. It restores only if the variable was set to begin with, which I detect with isNull(), so an empty value stays distinct from an absent one. I still need to check that the pause length is read when the port is reopened, not once at startup. If it is read at startup, unsetting the variable after start() would have no effect.